When the runtime proxy is told to stop, any client that has already connected but has not yet been accepted loses its connection and gets no answer. This is more likely under load or when the proxy is briefly held up. Every client that reached the socket before the proxy ends should still be served, and a new proxy should be able to start meanwhile. The accept path should also stay up under resource exhaustion. It should neither spin when descriptors run out nor die when a serving thread cannot be started. The lock server has the same accept-side weaknesses.

Today `Run` polls the listener and the stop descriptor. On each POLLIN it takes one connection with `accept4` and checks the peer's uid against `geteuid`. It then bumps `active_` and detaches a thread running `Serve`. When asked to stop it breaks out, unlinks the socket only if its inode and device still match the one it bound, closes the listener, and waits until `active_` reaches zero. Anything still queued in the listener's backlog at that moment is dropped when the listener closes, so that client sees a reset instead of an answer. Two more problems sit on the same path. A failed `accept4` just continues, and with EMFILE or ENFILE the connection stays queued, so poll reports POLLIN again at once and the loop spins. And `std::thread` throws when it cannot create a thread; at that point `active_` has already been incremented and the connection is open, and nothing catches the exception.

I'll move the per-connection work into an `Accept` helper that reports whether it is worth calling again. It returns false only on EAGAIN/EWOULDBLOCK, and sleeps 100 ms on descriptor or memory exhaustion so the client simply waits in the queue. If the thread cannot be started, it logs, closes the connection and gives the `active_` count back, so the final wait can still finish. The main loop then calls it on POLLIN. On shutdown, after the socket is unlinked, I close `instanceLock_` and set it to -1, switch the listener to O_NONBLOCK, and call `Accept` until it reports nothing waiting. Only then do I close the listener and wait for the serving threads. The order matters. Once the path is unlinked no new client can connect to this listener, so the backlog is finite and draining ends. Giving up the lock before draining lets a fresh proxy start for newcomers while this one finishes the stragglers. I need to check that whatever else releases `instanceLock_` treats -1 as already released, so it is not closed twice.

I prefer draining over simply closing the listener earlier or polling a little longer. Neither of those gives a guarantee, while a non-blocking drain after the unlink does. The lock server's accept loop gets the same EMFILE/ENFILE/ENOBUFS/ENOMEM back-off. Its thread-start failure also has to log and close the connection, and erase it from `connections_` under the mutex.

A test should pin down the shutdown race. It stops the proxy with SIGSTOP and lets a client connect so the connection sits in the backlog. Then it sends SIGTERM and SIGCONT. It expects the client to get the runtime version, the proxy to exit with status 0, and the socket path to be gone. The existing idle-exit test already asserts that the socket is removed.